When INI and text files refuse to follow a link, the refusal never reaches the host's log, so nobody can tell why a file was not read or written. While the plugin manager is alive, those refusals should be reported to the host's log.

Right now the plugin manager's constructor only hands the name "HlmPlg" and the facade to its base and stores the host link and the config store, and it has no destructor of its own. Nothing connects the INI and text file code to the host's logging. A link that those files refuse is dropped without a trace, and a plugin author is left guessing.

The logger belongs to the host, so I want the manager to own the hookup. The constructor installs a sink that forwards each refusal line through hostLog() at level 0. A new destructor clears the sink, so nothing calls into a host log that may already be gone. The declaration gets the override destructor, and the header comment says what lives for the manager's lifetime. I still need to check that hostLog() behaves when core is null. A test should show that a refused link produces one log line while the manager lives, and that nothing is logged after it is destroyed.